When the crop map and the zone map have different grid headers, the run stops with error 4001 but names the zone map. The zone map sets the geometry every map must follow, so the crop map is the one at fault. The error should name the crop map so users fix the right file.

In build_cell_set, the crop grid is read through read_crop_grid, and its file name comes from an inline call to map_file on the land-use value. That value comes from "landgebruik", or from "uitv. landgebruik" as a fallback. The name is never kept. Later the zone grid is read with set.header and compared against crop_header with grid_headers_equal. On a mismatch, raise_error reports error 4001 with zone_name. Since the zone map defines the geometry the evaluation works in, blaming it misleads the user. The fix is to hold the result of map_file in a local crop_name, pass that to read_crop_grid, and give it to raise_error instead of zone_name.

I keep a single map_file call for the crop name rather than calling it a second time at the error site. That way the name reported is the name that was read, whichever control item supplied the value. The comment above the check should say why the crop map is the culprit. A test should give a crop map whose header differs from the zone map's and check that error 4001 names the crop file, not the zone file.